The source formatting is inconsistent across the meter simulator's command-line tool, its headers and its tests. Some lines run past the column limit. Some put a return on the same line as its if. Trailing comments and array initializers are aligned by hand in differing ways. The code should match the project's formatter style everywhere, so reviews show only real changes and formatting checks pass. Behaviour must not change in any way.

In the command-line file, the message built in `number` on a range error is one long concatenation on a single line. `fault_kind` maps each name ("silent", "badcrc", "truncated", "split", "late", "exception", "close") to a `meter::Fault` with `if (...) return ...;` all on one line. The `--fault KIND:COUNT` branch in `main` assigns `fault.count` in a statement far wider than the rest. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any touch to these spots drags in unrelated whitespace noise.

I'll reformat rather than restructure. A lookup table for `fault_kind` is tempting, but it would change logic, and this work should be purely mechanical. So each return goes on its own line. The error string and the `fault.count` assignment get wrapped at the column limit. The text, the bounds and the flag names stay exactly as they are. The trailing `bad(...)` after the chain remains untouched. The same pass covers the simulator tests, the model tests, the header's aligned field comments and the call to `Quor_Transmitir_Modbus` in the other tool. That way the whole tree agrees in one go.

Since only whitespace and line breaks move, the check is that the existing unit tests still pass unchanged and the built binaries behave identically. A formatter run in check mode over these files should report nothing left to change. I should also eyeball the initializer lists the formatter aligned, so no byte value gets reordered.